Reading an absolute path from an environment variable is locked inside the default history-file lookup, and on Windows it is hard-wired to LOCALAPPDATA. Other code needs the same check on every system, keeping non-ANSI Windows user names intact, without copying it.

On POSIX, DefaultHistoryFile uses a helper, AbsoluteFromEnvironment, hidden in an anonymous namespace. It rejects an unset or empty variable and probably a relative value too. The Windows version has no such helper: it calls _wgetenv(L"LOCALAPPDATA") inline and runs IsAbsoluteWindowsPath itself. So nothing else can ask for "this variable, as an absolute path". I will take the POSIX helper out of the anonymous namespace, rename it AbsolutePathFromEnvironment and declare it in the header. On Windows I will build the same function around _wgetenv and have DefaultHistoryFile call it, rather than have each caller repeat getenv and the absolute-path check.

The Windows side takes a narrow name. I widen it one char at a time, which only works for ASCII names. That is fine for the fixed names we use, and the wide value keeps Unicode user names intact. The header also gains PathFromUtf8 for command-line paths, so its definition on each system still needs a look. Tests should pin down that unset, empty and relative values give nullopt, that an absolute value comes back unchanged, and that DefaultHistoryFile gives the same results as before.